The compass window's START drawing sequence lives only in the window code. The tests rebuild it by hand, setting the same pen widths, fill and mode and calling the same pieces. Nothing checks that the two agree, so the window can drift from what the tests exercise. The tests also take the displacement as a number, while the window starts from the text the user typed. I want the window and the tests to run the same drawing code, fed the displacement as text. Each part of the diagram should then be checked with its own pen width and fill.

Today START_Click in the compass window does everything inline. It clears the surface and sets copy mode, pen width 1 and solid fill. It draws the fixed cross, switches to width 5, parses YGOL with TextToNumber and ToSingle, and draws the displaced cross. Then it yields and draws the centre dot. Finally it sets width 8, reads the azimuth, and draws the direction line, arc and label. The test helper drawWholeDiagram copies that sequence step by step with a float displacement. So the tests guard a duplicate, not the window.

My plan is to move the three stretches around the yield into the compass drawing module as ClearDiagram, DrawCrosses and DrawDirection. The displacement goes in as a string_view, and the azimuth goes in as the Azimuth struct. The window calls them with YGOL, and the test helper calls the same three plus DrawCentreDot. The yield and ReadAzimuth stay in the window because they depend on the event loop and the hand-off file. One START's drawing, minus the yield and with a given azimuth, then becomes the helper verbatim. I considered keeping the helper and adding a shared one-shot "draw everything" function. That cannot work, because the window really does yield between the crosses and the direction and must re-read YGOL afterwards.

Taking the displacement as text matters. DrawCrosses and DrawDirection each parse it themselves, which matches the window reading YGOL again after the yield. A START run inside the yield may have copied POZIA's text anew, and the direction must follow that copy. In DrawDirection I add the azimuth to the parsed double before narrowing to float for theta, as the window did. The arc still takes the narrowed displacement. For the edge case, a displacement beyond float range throws Overflow from ToSingle. In DrawCrosses that happens after the fixed cross is drawn, as before, and the header comment should say so.

In the test file, the helper's signature changes to take the displacement as a C string. Every call site passes "-20" instead of -20.0f. The test needs the azimuth header for the Azimuth struct. The existing colour test, where the first two end dots take the colour the previous run left, should keep passing. ClearDiagram deliberately does not touch the foreground, and the header comment will say that.

The state test gets stronger. I set pen width 7 before drawing, so a ClearDiagram that forgot to reset the width would show up. I assert the recorded sequence is exactly 25 steps with a Clear first. Steps 1 through 10 are the fixed cross and must carry width 1. Steps 11 through 20 are the displaced cross and must carry width 5, with every circle among them filled. I also pin step 11's coordinates to 2507, 198, 3533, 3018, which proves the "-20" text is actually parsed and used. The end state stays foreground black and pen width 2. I drop the old end-of-run checks on fill style and draw mode. The per-step filled check covers the fill that matters, and the helper no longer sets the mode itself.

Elsewhere, the window drops its own includes of singleprecision and textnumber. Its hand-rolled scope-end class can become qScopeGuard while I'm there. The compass drawing source gains the azimuth and textnumber includes, and its header forward-declares Azimuth.